The motor-type phase test can leave the drive in an unsafe state. If starting the test fails partway, the test voltage may already be set and enable operation sent, and nothing undoes it. Once the test is running, a drive that faults or stops answering the current reads goes unnoticed and the test never ends. Both cases should stop the drive the same way a normal end of test does, and tell the user why the test ended.

In CMotorTypeCalculator::OnStartPhaseTest, a false result from StartTestExcitation just returns. The excitation may have got far enough to write the voltage and enable operation, so the drive can stay enabled with the dialog idle. I want a failed start to go through StopTest, which now also leaves the test voltage at zero and reads the statusword back. I only call it when DriveConnected(), because with no drive there is nothing to write to, and a stop would only add failure reports on top of the start error.

OnTimer currently returns quietly when ReadPhaseCurrents gives nothing, so a silent or faulted drive is polled forever. I route every tick through PollDrive(raw.has_value()) first. It feeds the shared poll watch and calls StopTest with the reason when the test has to end, and only then do I check raw. A missing read may therefore end the test. A test should pin down that a failed start with a drive connected ends up at controlword 7 and zero voltage. It should also check that repeated unanswered reads end the test with a report.